The developer tool can render actor demo pictures with `kdev anim <folder>`, but it has no way to see the camera at work. When I am tuning camera behaviour I want to look at it: the test figure walking a square on the floor, seen through the camera while it follows, turns a corner, gets close, goes overhead, holds a fixed or figure shot and returns to following. I want a `kdev camera <folder>` command that writes one 640x480 PNG per moment into the folder and prints each path. If the walk cannot be set up, it should fail with a clear message.

Today the tool's `anim` command creates the folder, loops over `ActorDemoPictures(4)`, writes each picture as `<folder>/anim-<name>.png` at 320 x 240 through `WritePng16`, prints each path and returns 1 on the first write that fails. Nothing like that exists for the camera. The camera tests in the world test suite build their own setup inline: they reset the camera preset, time factor, pause, editor flag, controls and the current level record with camera hold on. So there is no shared way to produce camera pictures outside those tests.

The test support side is growing a camera pictures module, `camera_pictures.h`. It provides a reset of the camera world, now used by the camera test fixture in place of its inline assignments, and `CameraDemoPictures()`, which returns named pictures. The actor stage's figure loading is being split into `LoadStageFigure`, so the camera scene can put the same lit figure under the root camera without the golden view's 320 x 240 setup. On the tool side I only need to turn those pictures into files.

I could copy the anim loop and change the prefix and size. I would rather move the loop into a shared helper, `write_pictures`, that takes the folder, a filename prefix, the picture list, and the width and height. Then `anim` becomes a one-liner with "anim-" at 320 x 240 and keeps its current output, and `camera` passes "camera-" at 640 x 480. The error message and the printed paths stay the same for both commands, and the folder is still created with an error_code that is ignored. A missing folder therefore shows up as a write failure, just as before.

One edge case matters for `camera`. If the camera cannot be started, `CameraDemoPictures()` probably returns an empty list, and without a check the helper would write nothing and return 0. I check for an empty list first, print "kdev: the camera's walk did not start" and return 1, so a broken setup cannot pass silently. The rest of the wiring is routine. `main` dispatches `camera` when there are exactly three arguments, like `anim`. The usage text gets the new line, and the header comment documents the seven output names: camera-follow, corner, close, overhead, fixed, shot and return.

For tests, the camera fixture should behave exactly as it did once the shared reset replaces its inline setup. Running `kdev camera` should produce seven 640 x 480 PNGs with those names. `kdev anim` should still produce its 320 x 240 files under the anim- prefix. I should also check that the demo pictures and the fixture agree on the reset state, so the pictures show what the tests assert.